The paths tests repeat the same five-entry table of app folders and their names below QUORBEL_HOME: temporary, caches, application support, config and pictures. One copy sits in the test for an absolute QUORBEL_HOME and another in the test for a relative one. When a folder is added or renamed, both copies have to be edited the same way, and they can quietly drift apart. The table should be written once and shared, with each test still checking every folder exactly as it does now.

Two tests each build a local array of std::pair<fs::path, const char*>. EverythingLivesBelowQuorbelHomeWhenSetAndIsCreatedOnDemand builds one, and so does ARelativeQuorbelHomeIsBelowTheCurrentFolderAndAnEmptyOneIsUnset. Each array pairs a paths:: call with the folder name it should end in. The arrays are identical, and the only thing that differs is what each test's loop asserts.

The table can't simply become a static constant. Each path comes from calling paths::temporaryDirectory() and the other functions, and those calls read QUORBEL_HOME when they run. They also create the folder, because the first test checks is_directory. The relative case sets QUORBEL_HOME to "homes/h1" first and only then builds its table. So the table has to be built fresh at the moment each test asks for it. I'll write a function in the anonymous namespace that returns a std::vector of the pairs, and each test calls it right where its array used to be. Because of that, the relative test must still call it after setVariable. The string literals live for the whole run, so keeping const char* for the names is fine. I need to add <utility> and <vector> to the includes.

The structured-binding loops keep working over the vector, and the assertions stay the same, so nothing else needs to change. There is no new behaviour to test. The check is that both tests still cover all five folders and still pass. The absolute test should get paths under home.path(), and the relative test should get absolute paths under the current folder / homes / h1.